The replay trace prints a kill line only when the kill score changes. Boss and sprint levels score nothing for enemy pops, so those pops never appear in the trace. The trace also prints a spurious danger line when the level ends. Every pop should be reported with the number of enemies still alive, and the end-of-level danger mark should stay out of the contact reports.

Right now the per-tick loop in main steps the replay with StepReplayTick and logs a "kill" line whenever killScore differs from lastKill. On levels where pops score nothing, as on boss and sprint levels, the score never moves, so pops go unlogged. The danger check prints whenever dangerMeter rises by more than 3.0 over lastDanger. The goal apparently makes its own jump in the meter on the tick the level ends, so that jump gets reported as contact.

I'll count pops instead of inferring them from the score. I take AliveEnemies() right after BeginReplayLevel, compare it each tick, and log when the alive count drops or the score still changes, printing both the remaining count and the score change. Keeping the score condition covers any scoring kill that doesn't lower the count. If AliveEnemies can rise, for example from spawns, I still update lastAlive every tick so later drops are measured from the current count. For danger, I add a !ReplayLevelOver() guard. A test should check that a boss-level replay logs pops with a falling count and that no danger line shows up on the final tick.